In readYesNo, the yes and no tests repeat the same two-case comparison of the key answer in two nearly identical branches that differ only in the letters compared. Fold them into a single comparison so the check is easier to read and cannot drift between the yes and no cases.

Right now, for each of the two tests, readYesNo calls stringsEqual on c.keyAnswer twice, once for the upper-case and once for the lower-case letter. It ORs the two results and passes them through releaseTemporaries at routineTempLevel. The only difference between the yes and no arms is "S"/"s" against "N"/"n", yet the whole expression is written out twice inside a ternary. I want to pick the two letters first, as upper and lower, and then write the comparison and the releaseTemporaries call once.

Behaviour must stay the same. The temporaries are still released at routineTempLevel, and both comparisons still run because they are joined with a bitwise OR, which does not short-circuit. The order of the yes and no tests still follows lines.yesFirst. The literals are now created before the comparison rather than inside it, but they are released at the same level, so that probably makes no difference. A test should check that "S", "s", "N" and "n" are accepted in both test orders, that other keys match neither, and that onYes runs only on a yes.